When the monitor's poll read is still waiting for an answer and a sequence step wants to send a Modbus read, the step's handling of the busy link is wrong. The step should wait for the poll read. It should send once that read is answered, or once the read's own time limit has passed. If the step's own limit runs out first, the step should report that no response came. Today a busy link is reported as "not connected". Time limits can also end early, or a wait can stall.

In ModbusLink, onExpiry retires the current request only when its deadline has already expired. Its timer is a default coarse QTimer, which may fire a little before the deadline it stands for. When that happens, the condition is false, nothing is retired, and nothing re-arms the timer. An unanswered poll read then stays current indefinitely, idle() is never emitted, and any step queued behind it cannot go out. The StepRunner limit and the TagWait timer are coarse too, so their waits can also end early even though the limits are meant as lower bounds. Separately, StepRunner::completeStep reports NotConnected whenever the step was never sent. That is misleading when the link is connected but was occupied by another sender's request for the step's whole limit.

I plan to make all three timers Qt::PreciseTimer. I also want onExpiry to tolerate an early fire: if the current request is unheld, unanswered and not yet past its deadline, it re-arms for the remaining time, at least 1 ms, and returns. Otherwise it retires the request and emits idle as before. Relying on PreciseTimer alone would not cover an early fire, so the re-arm is needed. In completeStep, an unsent step on a link that is still connected reports NoResponse, and NotConnected is kept for a link that has really dropped.

The test sends a Live16 poll read with the live read limit, then runs a step read with three variations. In the first, the poll is answered after 100 ms, so the step is stored. In the second, the poll is never answered and the step limit exceeds the live limit, so the step is stored only after the live limit passes. In the third, the poll is never answered and the step limit is 300 ms, so the step gets NoResponse. Each case checks the elapsed time against a floor. It also checks the number of sent frames, which must be two when the step is stored and one otherwise, to show that the step's read never goes out ahead of the poll's.